Paths into the data folder's libraries (Floors, Walls, Doors, Windows, Furnitures, Lightmaps) are spelled out by hand in many places. A literal written in one case can fail to match a path built or stored in another, so a valid furniture folder can be refused or a texture can go unfound. Every place that makes, stores or compares such a path should use the same canonical folder names. Separately, a grid that shows one category needs to go from a thumbnail's path to the path of the texture it stands for.

Today the library folder names are literals scattered across the code. The furniture reader checks a stored folder against a hard-coded "data/Furnitures/" prefix with a fixed length of 16. The test plan builds entry folders as data + "Furnitures/" + entry + "/". Each spelling can drift in letter case from the others, and there is no single source of truth. I want one enum naming the libraries, one function returning each canonical name, and helpers that build "<programFolder>data/<Library>" and its "thumbs" subfolder. FurnitureEntryFolder is then defined in terms of the library folder. The reader can take its prefix from DataLibraryFolder with an empty program folder plus "/", comparing against that string's size rather than a magic number, and the test plan can call FurnitureEntryFolder directly.

Mapping a thumbnail back to its texture has an awkward edge. A plain "replace thumbs with Textures" would wrongly rename an ancestor folder that happens to contain that word. So I prefer the "thumbs" component directly under "data/<Library>". Failing that, I fall back to the first component named "thumbs", matched in any case, and I return nothing when no component is named "thumbs". Because the match is on whole components, a folder above data that merely contains the word keeps its name.

Tests should pin down these cases: the canonical names for each library, a thumbs path under a library, a path with "thumbs" in a parent folder name, the any-case fallback, and the nothing case. The reader should still refuse folders outside the furniture library. Other callers that spell library names by hand probably still need a look.